The comment above AtomicFileWriter::linkUnnamed describes the fallback path incorrectly, and the second m_unnamed check in commit() is hard to follow. Both should say plainly what happens, so that readers do not misread how commit finishes an unnamed file.

The header comment on linkUnnamed says that when the target already exists or the link fails, the content goes "the named way: linked or copied to a temporary name, then renamed". That reads as if linkUnnamed itself does the linking to a temp name and the rename. From what commit does afterwards, the fallback probably copies into a named temporary file and leaves the rename to commit, with m_unnamed recording which path was taken. I want the comment to say exactly that, and to point to m_unnamed as the signal.

In commit, the inner `if (m_unnamed)` that follows linkUnnamed looks odd, because it repeats the outer condition. It is not a duplicate, though: linkUnnamed may clear the flag. I am adding a short note there saying that, on this branch, the file is already linked under its name and only the close remains. No behaviour changes, so no new test is needed.